The function that runs an undo from a destructor does not compile with any standard library other than libstdc++ (for example libc++ or MSVC's). Its outer try block only gets its catch clause under the libstdc++ condition, so elsewhere it has none. It should build on every toolchain and keep the same behaviour: report or drop undo failures, park on forced unwind under glibc, and restore the pending Python error.

Today `undo_in_destructor` fetches the pending Python error, then opens a `try` that holds the inner try/catch. That inner block runs the undo, lets forced unwind pass through via `OSTREL_RETHROW_FORCED_UNWIND`, and turns other exceptions into a Python error. The only handler for the outer `try` is the `catch (abi::__forced_unwind&)` that calls `park_thread()`, and it sits inside `#if defined(__GLIBCXX__)`. Without libstdc++ the preprocessor leaves a bare `try { ... }` with no handler, which is ill-formed. Adding a `catch (...)` in the `#else` branch would compile, but it would quietly swallow things the inner block deliberately lets through, so I don't want that. Copying the whole body into both branches would work too, but the two copies could drift apart.

I'm moving the inner logic into a file-local helper, `run_undo`, in an anonymous namespace. Under glibc the call is wrapped in the try that parks on forced unwind; otherwise it is called directly. The failure report must still come after the catch block ends, so the C++ exception object is destroyed before `PyErr_WriteUnraisable` or `PyErr_Clear` runs. The comment explaining that moves onto the helper. `PyErr_Restore` still runs last on both paths. A test should build on a non-libstdc++ toolchain, and check three things: a throwing undo with a context is reported as unraisable, one without a context leaves no error set, and an error already pending before the call is still there afterwards.